When a name goes through a folder that does not exist yet and comes back with "..", such as App/Gone/../found.TXT, the file set gives the right marks but says no entry exists, even when the name lands on a real file. Holding a file found open also needs its list path, and that path is resolved for every file found as listed. I want a name like this to count as reaching the file it comes back to, with that file's marks. A file found open should be held by its status alone, and holding many of them should stay cheap.

Today TFileSet::Add(Name, Found, Marks) records the file under its identity from Found. It also calls AddPlace on SlashPath(Name), which resolves a place and records it with its last part. That place entry exists only so that a name through a missing folder and ".." still finds the member. Find stats the native path, and such a name fails the stat because the system cannot walk through Gone. So the answer has to come from the place lookup, and Exists comes back false. The test pins exactly that: App/Gone/../found.TXT expects 16 and false, and the exists check for the mark-4 cases skips names containing "Gone".

The real fix belongs in Find, not in Add. When the native name has ".." in it and the plain stat fails, I want to resolve the name's folder the way PlaceOf does. That gives the real folder, "" for the root, plus the file name as written. I add this to TFilePlaces as RealOf. I turn the result back into a native path with NativePathOf, which should take care of case. If that path stats, Find sets found and answers by Existing(st, back), as it does for a name that exists as written. The place entry then has no job left, so Add can take only the stat and never ask the system anything. The Name parameter goes, and so does AddPlace, whose three lines I fold into the name-based Add as a local lambda. HoldChecked drops its Path argument too. SelectChangedFiles can then reserve room for count ids up front, since it may hold every listed file.

Some edge cases need care. A name with no slash has to go through RealFolder(""). A top-level path with slash at 0 must keep "/" as its folder. The ".." check is a plain substring test, so a file name that merely contains ".." also takes the extra path. That only costs one more lookup. I still need to check that NativePathOf reports a missing entry through its exists flag, so that names through folders that are truly gone still answer false.

The test should pin that App/Gone/../found.TXT now reports existing with marks 16. App/Gone/../New/made.cfg should report existing once New/made.cfg is made, in every phase where made holds. It should drop the "Gone" exception, and the opened-file lookup should agree with the name-based one for these names.